The airspeed alarm rule (high alarm above its threshold, or low alarm below its threshold while in flight) is written twice: once where airspeed is updated and again in the drawing code. The copies can drift apart, so the instrument should use one shared definition.

Today UpdateAirspeed calls a file-local AlarmCondition, kept in the anonymous namespace, to set air.alarmActive. The drawing code holds its own AirspeedAlarmCondition with the same body: a strict greater-than against highAlarmSpeed when highAlarmOn is 1, or a strict less-than against lowAlarmSpeed when lowAlarmOn is 1 and flightTimer.inFlight is 1. Nothing keeps the two in step. I could have the display just read air.alarmActive. But that flag is only as fresh as the last UpdateAirspeed, and the display probably wants the live computation. So I keep a single function instead.

I take the local one out of the anonymous namespace, rename it to AirspeedAlarmCondition, and declare it in the shared header with a comment on the strict comparisons. The drawing file's copy goes away, and UpdateAirspeed calls the new name. A test should pin the edges. Airspeed equal to either threshold gives no alarm. A low alarm needs inFlight. The high alarm fires whatever the flight state.